When the app starts with files named on the command line and tabbed MDI is off, those documents open before the main window is shown. They come up at the wrong size instead of the usual two thirds of the area, stepped down and right. Windows opened at start-up should get the same placement as windows opened later, so a user's first view of their files looks normal.

Today PlaceDocument takes its size from the MDI area's viewport: two thirds of it, but clamped below by 400 and above by the full area, and each next window a step further. At start-up the frame is not yet visible, so the viewport has no real size yet. The window gets sized against that and is marked "placed". Once the frame shows, nothing places it again, and the bad geometry stays. The cause is timing, not the sizing rule. So I'd leave the rule alone and delay placement. If the frame isn't visible, I show the window normally, leave "placed" false, and return. Then I override showEvent. For a non-spontaneous show, when not tabbed, I queue a zero-delay single shot, because the layout probably hasn't sized the area until the event loop runs again. In it I place every non-hidden subwindow that is still unplaced. The callback checks tabbedMdi_ again, since the mode could change before it runs. I also need the QShowEvent include and the declaration in the header.

The test should open two documents into a hidden, non-tabbed frame and then show it. It should wait until the first window is at least two thirds of the viewport in each dimension and lies inside it. It should then check the second window the same way, and check that its position differs from the first.